The command-line client has no way to ask a server for a compressed reply. It cannot write a gzip, deflate, br or zstd body decoded, as curl does with --compressed. It should offer those codings and write the body decoded. When the reply uses a coding it cannot undo, it should stop before writing any of the body and exit with curl's status 61.

Today TCliSession::Configure sets up TVelHTTP for TLS, body size, post-data encoding and file modes, but never enables content decoding, so a coded body is written as it came. The component now has AcceptEncoding, which offers the codings, decodes as the body arrives and bounds MaxBodySize on decoded bytes. So the session only needs to pass FOptions.Compressed through. The option parsing, the help text and the exit table mapping EHttpContentError to 61 go along with it.

The tricky case is a coding the component does not know. TVelHTTP only reports it at level 2 and keeps the body raw. For curl parity, the CLI must instead fail before any body is written. The natural place is HeaderArrived, after the header block is written for -i/-I and before the max-filesize check. There I check ContentNotDecoded() when FBodyWanted and throw EHttpContentError with curl's wording. Tests should pin the exit status 61, no body written, headers still written with -i, and the raw body without --compressed.